The source browser next to the conversion list is only half useful. Files can't be dragged from it onto the list, and the list takes no drops from other programs either. It also has no right-click menu for paste, new folder, properties or switching the view. The chosen view can't be read back, and the browser can't say which files are selected or which names it is currently showing. Users want to drag files from the browser, or from any file manager, straight into the conversion list and use the usual folder commands from a popup menu.

Today the browser header only offers the folder combo, the filter, up-one-level, delete and the view buttons, driven through ViewBtnClick with an integer code. Nothing records which view is active, there is no details view of its own, and no popup menu exists. The main window forwards the browser's slots through run(), so any new command must be forwarded there as well. In the companion work, ConversionListView starts accepting local-file drops and emits namesDropped, and the panel gains addFiles.

In the browser I want named view codes instead of bare integers, so I am adding an enum: LargeIcons 0, SmallIcons 1, List 2, Details 3. viewCode_ starts at List, and viewCode() exposes it. Details needs real columns, so I keep a separate QTreeView, PTShellDetails, next to the existing list view. That is why currentView() returns whichever view is showing, and why connectView() wires drag and selection the same way on both views. The popup menu, ListPopup, holds Paste1Click, NewFolder2MitmClick, Properties1MitmClick and four view items; the std::array of four actions lets me check the item matching the current code. listPopup() exposes the menu for the main window and tests.

selectedPaths() returns full names from the current view, not always the list view. shownNames() has to cope with QFileSystemModel filling in on a worker thread, so it reports only what the model holds right now. A test should pin these down: switching views updates viewCode() and the checked menu item, selectedPaths() follows the active view, and shownNames() respects the filter. The main window gets the three new forwarding slots.